The two match-option checkboxes, "ignore brackets" and "match by title", are the only record of how rows are matched. The lookup, collection, row-decision and preview parts each get handed the checkbox widgets and read their checked state at the moment they work. Restoring the saved "match by title" choice at startup means quietly setting a checkbox, and saving it means reading the box back. The matching options should live in the session as plain data that every part reads. The boxes should only show that state and report the user's changes. That keeps the controllers free of widgets and makes the behaviour testable without UI.

Right now the dialog builds `m_ignoreBracketsCheck` and `m_matchByTitleCheck` and passes references to them into `LookupController`, `CollectionController`, `RowDecisions` and `PreviewController`. Each one calls `isChecked()` when it needs the options. For example, `RowDecisions::ChooseOtherFile` scores a choice with `m_ignoreBrackets.isChecked()`, and `CollectionController::LookUp` reads both boxes before starting its job. Toggling either box calls `m_lookups->OnMatchOptionToggled(box)`, which re-proposes rows against the box. At init the dialog sets the title box under a `QSignalBlocker` so that no rematch runs, and in `done` it saves `m_matchByTitleCheck->isChecked()`. The real state lives in a widget, and every consumer depends on Qt checkboxes.

I want the session to own a `tallowick::MatchOptions` value, with `ignoreBrackets` and a `mode` of Name or Title, through `Matching()` and `SetMatching()`. A small `MatchControls` object wraps the two boxes. It emits `changed` when the user toggles one, builds the new options with `Chosen(before)`, and shows given options with `Show`. I could have kept the checkboxes and made only the session mirror them, but then two copies could drift apart. The stop-and-roll-back path makes that real: when a rematch is stopped, the rows stay as they were "and so do the options that found them". So the session has to be the single source, and the boxes are redrawn from it.

On a toggle, the dialog reads `before = m_session.Matching()`, stores `m_matchControls->Chosen(before)` in the session, and calls `m_lookups->Rematch(before)`. If the pass is stopped or a folder cannot be listed, `ReproposeRows` presumably restores `before` in the session and emits `matchingChanged`. The dialog answers that signal with `m_matchControls->Show(m_session.Matching())`, so the boxes snap back. `Show` must not emit `changed`, or redrawing would start a rematch loop. That is why the signal blocking moves into `MatchControls` and the dialog no longer needs `QSignalBlocker`. The edge case of no ROM folders stays as it is: with a ROM folder picked, the lookup of it is appended, and otherwise the next pick simply reads the session options.

`ReproposeRows` also changes. It used to build folder pairs through `SourceFolderOf(index)`. Now, when `m_session.CollectionPairs()` is non-empty, it runs `LookUpCollectionInJob` with the session's matching. Otherwise it pairs each ROM folder with `SourceFolder().Bytes()`. The collection job code moves out of `CollectionController::LookUp` into a shared collection lookup job, so both paths use the same progress and cancel handling.

The dialog's constructor calls lose their checkbox arguments, and `MatchControls` is created right after the title box is placed. At startup, the saved `MatchByTitle()` sets the session's mode, and then `Show` draws it with no rematch, since no rows exist yet. On close, the dialog saves `mode == MatchMode::Title` from the session rather than from the widget. `PreviewController` and the remaining header and session files still need a look to confirm they read `Matching()`.

Tests should pin down a few things. Toggling a box updates the session options and triggers exactly one rematch. Stopping a rematch restores both the session options and the displayed boxes. Calling `Show` emits no `changed`. The restored title mode at init causes no lookup. `done` persists the session's mode. And `ChooseOtherFile` scores with the session's `ignoreBrackets`, regardless of any widget.